Two Win32 test suites, the settings-store tests and the config dialog tests, each build their own temp folder name from the process id and a static counter, and each carry their own folder-removal helper. The two copies have already drifted apart: one removes folders through a long-path prefix, the other with plain Find/Delete calls. Both suites should share one way of picking and cleaning a unique temp folder.

Today `SettingsStoreTest::SetUp` calls `GetTempPathW` into a `MAX_PATH` buffer and appends "brindora-store-", the process id and a static serial. `DialogTest::SetUp` does the same with "brindora-config-". The store tests remove folders with `std::filesystem::remove_all` on `kLongPrefix + folder`, which matters because `MakeFolderOfLength` builds nested paths of a chosen length. The config tests recurse with `FindFirstFileW`, `DeleteFileW` and `RemoveDirectoryW` on plain paths, and those calls probably fail once a path gets long. I want to take both helpers out and have each suite include a shared tests/win32/test_folders.h that provides `UniqueTempFolder(prefix)` and `RemoveTree`. Each suite keeps its own prefix, so the folder names stay distinct.

The shared `UniqueTempFolder` should return an empty string when `GetTempPathW` fails, not assert inside a helper. Each `SetUp` then checks with `ASSERT_FALSE(folder_.empty())`. The shared `RemoveTree` should keep the long-prefix behaviour the store tests rely on, and I still need to check where `kLongPrefix` should live after the move. With `<filesystem>` gone from this file, I also need to confirm nothing else here uses it. A test should show that two calls return different folders and that a nested tree deeper than `MAX_PATH` is removed completely.